The test suite repeats the same scaffolding in many places. Several test files each define their own temporary-folder helper and byte read/write helpers, and some tests define their own dialog stub that records the initial name offered for input. The copies differ: some have no per-process name, and some clean up only when the test reaches its last line. The tests should share one set of these helpers so the copies cannot drift apart.

The Listing save-button test defines a local Capturing struct derived from RecordingDialogs. Its input override records the initial value and then forwards. The import exit-sequence test has an identical copy. The same test builds a fixed folder, "korthal-listing-test", under the temp directory and calls remove_all only at the end. If an EXPECT fails, the test still reaches that call, but a fatal failure or a crash would leave the folder behind. Two runs at once would also share the folder. I want both the dialog stub and the folder to come from shared test-support headers, Files.h and OfferingDialogs.h, which the other test files now use as well.

The test will use test::OfferingDialogs, which should keep the public offered member, since the assertions read dialogs.offered. It will also hold a test::TempDir named "listing" and keep dir as a reference to its path, so the rest of the body needs no change. The TempDir destructor does the cleanup, so the trailing remove_all goes away. I should confirm that the shared TempDir makes the folder before CurrentFileName points into it. The test should still check that LIST_1.TXT is the name offered.